When the program closes unexpectedly or is closed without saving, the table being edited is lost. The next start should offer to bring back that unsaved table. It should not do this when the program is started to open a file. Until then, every change should be kept safely so that no work is lost.

Today CalculatorApp takes the state, dialogs, print target and locale. It only wires the main window to the file commands, report viewer, chart and help. Nothing records the table as it changes, so a crash or a forgotten save loses the work. I plan to give the constructor an optional TableRecovery pointer that defaults to null, so tests and other callers keep building unchanged. With the pointer, each table change reaches the recovery file. The window already has a tableChanged command that I'll also run when the explanation field changes, so I'll hang the saving there. The app then needs to keep m_state, m_dialogs and m_recovery as members.

The offer must come after the window is shown, so the question opens over it. I'll add RecoverUnsavedTable(startedWithFile) and call it from main after show(). When a file is being opened, no offer should appear. A restored table should probably go through RecalculateRestored, so that all results are not marked as changed. Tests should check four things: no offer without a recovery, no offer when started with a file, that answering "no" leaves the table alone, and that an edit reaches the recovery.